While a meditation plays with its time on screen, the window wakes more often than it needs to. The remaining time and the progress label are each refreshed on their own schedule, so in a single second the window can be woken once for the new progress and again for the new time. The two may also change a moment apart. The time shown and the progress label should turn together, in one wake per second, so an idle desktop session uses less power. The time must still never turn before its second has passed.

Today ShowTimeLeft reads the time left from the player, emits it, and re-arms the single-shot m_timeLeftTimer for just past the next whole second: left % 1000 + 1. For an unended meditation it arms it for 1000 - elapsed % 1000 instead. Progress reaches the window separately, through ProgressChanged, whenever the player wakes for a new value from NextProgressChangeMs. That function lets the label change at any millisecond from the next second on, so the two schedules rarely meet. Each second usually costs two wakes.

The player already has to wake for the progress, so I let that wake carry the time as well. NextProgressChangeMs rounds label changes up to a whole second, so they fall on the same turn as the time shown. The session's own tick then waits one extra player pass, TMeditationPlan::kPassMs, past the turn. That way the player's pass normally comes first. ProgressChanged then calls ShowTimeLeft, which emits the time and pushes the tick on to the next second. The tick only fires when no progress arrived, for example during concentration cycles.

Some edge cases. ProgressChanged should show the time only while the timer is active, since an inactive timer means the time is not watched, the player is paused, or nothing is left. A bar step in mid-second also calls ShowTimeLeft. That costs nothing extra, because it re-emits the same time and re-arms from the current value. The unended branch keeps its one millisecond less than the other by adding kTickAfterSecondMs - 1. A coarse timer may fire early and then need a second wake, so the timer becomes Qt::PreciseTimer. Otherwise the point of the delay would be lost.

Beyond this file, NextProgressChangeMs changes and its header comment must say "whole second". PulseOutput's buffer sizes change so the sink wakes about once a second. The test predicate must require label-driven changes to fall on multiples of 1000, and compare against what was shown a second earlier. The count of progress changes over 30 minutes needs its lower bound revisited. A test should pin that label changes land exactly on whole seconds and are never late.